Several kernel tests repeat the same six lines: draw a full-screen quad, end the frame, read back the back buffer, and present. The copies can drift apart and hide what each test is actually checking. That sequence should live in one shared fixture helper so every test uses it identically.

Right now TextureArrayBindingTest, ConstantBufferLayoutTest and HlslSweepTest each do the same steps by hand. They build quad(-1, -1, 1, 1), wrap it in a one-element VertexBuffer array, call kernel->draw with quadLayout() and std::nullopt, call endFrame, copy backBuffer(), and then call context->present(). The only thing that differs between them is the local names. Since every test that checks pixels needs this, I'll add a protected KernelTest method that returns the image. I'll declare it in the fixture header with a comment saying what it draws and in what order it works, next to backBuffer() and pixel().

The order has to stay the same. The read-back must happen after endFrame and before present, because present may swap or discard the back buffer. So the helper copies the image first, then presents, then returns the copy. Each call site keeps its own setup: binding shaders, textures and constant buffers, and clearing the target. Those differ from test to test and don't belong in the helper. The existing pixel assertions should keep passing unchanged, and that is the check that the helper matches the old inline sequence. Other tests may still repeat this pattern and need a look.